The main window's toolbar has buttons for loading and saving sprite files and palettes, but clicking them does nothing, and files dropped onto the window are ignored. Users need to be able to load TGA pictures and GPF sprite sheets, save the current page, and apply or save palettes from these buttons, and also load files by dropping them onto the window. A double-click that closes a file dialog should not land on the canvas as an edit. Each of these needs to be testable without real dialogs appearing.

Today TMainWin wires up its toolbar buttons in connectButtons, but Btn_LoadSpr, Btn_SaveSpr, Btn_LoadPal and Btn_SavePal have no handlers. The window does not accept drops either. There is already a Timer_FileOpen that stops itself on timeout. That looks meant to swallow the stray click after a file dialog closes, but nothing exposes it to the canvas. I plan to add the four click handlers and connect them. I also want a public canvasAcceptsClicks that is false while that timer runs, and dragEnterEvent/dropEvent overrides, with setAcceptDrops(true) in the constructor.

Dialogs go through a FileDialogs interface and are not called directly. TMainWin lazily owns a QtFileDialogs in a unique_ptr. A setFileDialogs hook takes a non-owned pointer, and nullptr brings back the real dialogs. This lets a test script the answers, including a cancel, and check what was asked. I also want loadFiles(QStringList) public and shared by the load button and the drop handler. It should sort by name and route each file by its upper-cased file name: .GPF to sprites, .TGA to pictures. The path itself stays as the user chose it. A static dialogFolder picks the stored folder when it exists, else the working folder. Folder paths too long for a settings field are not stored at all, because a cut-off path would name some other folder. Long loads show a progress dialog that the user can cancel.

Tests should cover several things. A cancelled dialog should leave the stores untouched, and files should load in name order. Unknown extensions should be ignored. Page names should be cut at the first dot and upper-cased. The stored folders should be updated, and canvasAcceptsClicks should be false right after a command. The new source files and the test also need to be added to the build.